Saving a task in the editor always plays the "saved" sound, even when nothing was stored. This happens when the database file is read-only or missing, or when the task was deleted in the meantime. The sound tells the user that the save succeeded, so a failed save that still plays it is misleading. Saving should stay silent whenever the task did not actually receive the edits. It should keep sounding as before when the save succeeds.

Today StoreTaskEdits returns nothing. It opens the store, returns early if that fails, and runs the UPDATE on the row with the given id. After that it sets or clears completion_date depending on the status. SaveTask calls it and then plays SystemSound::Saved without any condition, so the caller can't tell whether anything was written. There are three failure cases. A missing database makes OpenTaskStore fail. A read-only file makes Execute fail. A deleted task lets Execute succeed while matching no row. Checking only Execute's result would miss the third case, so the function also needs store->ChangedRows() > 0. I'll make StoreTaskEdits return a bool built from the UPDATE's success and that row count, and return false on the early exit. The follow-up completion_date write stays as it is and doesn't affect the result. It probably fails the same way whenever the main UPDATE did. The header comment has to say what true means.

In SaveTask, the sound plays only when the call returns true. LeaveTodaysTasks and RefreshTaskList still run regardless. Tests should assert true for a normal save and false for a nonexistent id and for a missing file. That missing-file case must still not create the file. The editor test where the database disappears currently expects one sound, so it needs to expect none. The refused-writes test should press Ctrl+S and check that no Saved sound was played.